The device now pins the SFTP servers' host keys, but a factory reset leaves that pin file behind in the data directory. A reset device would then still refuse a new server that shows a different key. Wipe the trusted host keys along with the settings, so a reset device trusts the next server it meets.

Today the factory reset deletes a fixed set of data-directory files by pattern through kFactoryResetFiles: the tension logs, traceroute.log, the ORV measurement files, journal.log, config.conf and moy.msr. The new host-key store keeps its pins in a file in the data directory, and nothing removes it. A reset device would therefore keep refusing any server whose key differs from the old pin. That defeats the point of a reset, which is to bring the device back to a fresh state.

I add the store's file name to the same list and take it from ServerHostKeys::kFileName rather than retyping the string, so the name has one source. The backup and USB profiles treat the file as part of the settings, so the reset should do the same. I need to check that the reset joins each entry to the data directory in the same way as the other names. A test should reset a device that holds a pin and check that the pin file is gone afterwards while the other kept files are untouched.